The wire-protocol source file does not follow one brace style. Some function bodies open their brace on a new line, some sit on the same line, and short functions are squeezed onto a single line. Other files in the project are being brought to one layout at the same time. The file should be reformatted to match that house style: opening braces attached to the signature, out-of-class function bodies on their own lines, and empty constructor bodies written compactly. Its behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the file mixes two layouts. `toWire`, `WireMessage::field(const QString&)`, `rawField`, `append`, `splitLine`, `FieldReader::text`, `rest`, `MessageFramer::append` and `clear` put the opening brace on its own line. `fromWire`, `field(int)`, `bytes()` and `FieldReader::number` are squashed into one-liners. The constructors spell out an empty body as a brace pair spread over two lines after the initializer list. None of this affects behaviour, but it disagrees with the layout that the colour-name table, the host's `TServer`, the chat form and the test support code are moving to.

The target style is consistent across those files. Every opening brace attaches to the signature. A function defined outside its class always gets its body on separate lines, even when that body is a single return. A function with an empty body collapses to `{}` right after the initializer list. Functions defined inside a class, such as `FieldReader::atEnd` in the header, probably stay on one line. That points to a formatter configuration that allows inline and empty functions on one line but breaks the others. So I'll run the project's formatter over the file rather than edit it by hand. That way the result matches the other files exactly and the next formatting pass doesn't churn it again.

I'm deliberately not touching logic while I'm in here. The comment in `toWire` about the terminator and line breaks stays. `MessageFramer::append`'s loop over `bytes` with `start` and `intact` stays. So do `FieldReader::rest` setting `m_position` to one past the end, and `splitLine` returning an empty `WireLine` when there is no '+'. Mixing a behavioural fix into a whitespace change would make either one hard to review or revert. The header's trailing comments on `text`, `number` and `rest` also get realigned by the same pass, which is just spacing.

There are no edge cases in the usual sense. The thing to watch is that the formatter doesn't reflow anything meaningful, such as string literals or the `Terminator` expression in `bytes()`. It also shouldn't split the long `MessageFramer::append` signature in a way that differs from the other files. I'll skim the whole file after formatting, not just the hunks, and check that the header and source still agree.

No new test pins this down, because nothing observable changes. The existing protocol tests and the new session test, which drives login, chat lines and roster messages through `WireMessage`, `FieldReader` and `MessageFramer`, should build and pass unchanged. That shows the reformat is behaviour-neutral. A formatter check in CI would be the natural guard against the style drifting again; whether one exists still needs a look.